The hostile-file tests expect the media library's resource bounds of 20 s of CPU time, 1 GiB of memory and 60 s of wall time, and they size their timeouts around that 60 s. As a result, the suite waits minutes on the spinning and growing files. The tests need to follow whatever bounds the binary was actually built with, so that a test build can use small bounds and finish quickly. The expected "Analysis stopped" messages and the timeouts should stay correct for any configured values, not only for the production defaults.

Today the test file hardcodes three expected messages. kCpuLine names 20 s of CPU time, kMemoryLine names 1024 MiB, and kWallLine names 60 s. The timeouts are hardcoded too: StoppedAtTheirBoundAndTheRunGoesOn uses 2 * 60000 + 60000 ms, and MonitorModeGoesOn waits 70 seconds for the not-media line. All of these numbers repeat the program's bounds. If the build sets different bounds, the string comparisons fail and the waits are far longer than they need to be.

The fix is to have the tests read the same build-time values the program uses. I'll include KestroConfig.h and build the message strings from kestro_config::kMediaLibraryCpuSeconds, kMediaLibraryMemoryBytes and kMediaLibraryWallSeconds. The memory value is in bytes and the message shows MiB, so I shift it right by 20. That means the configured byte count has to be a whole number of MiB, or the text won't match. I should check how the program formats that number and make sure it divides the same way. std::to_string needs <string>. I'm not going to parse the bound out of the program's output, because that would make the check pass against itself. Reading the shared constants still catches a message whose wording has drifted.

The timeouts become expressions in kWallSeconds. The batch test has two files, each stopped by its wall bound at the latest, plus 60 s of slack: (2 * kWallSeconds + 60) * 1000. With the current 60 s bound that gives 180000 ms, the same as before. The monitor wait becomes kWallSeconds + 60, which with the current 60 s bound is 120, much more generous than the old 70, and keeps some margin on a loaded machine.

Some things still need a look. The build system must actually generate KestroConfig.h with small values for the test build, and the program must use those same constants when it formats its messages. The worker-level tests that check which bound is which may also need the same treatment. What the tests should pin down is that each hostile file is stopped with the message for its configured bound, with the wall-time line allowed as the fallback, and that the run goes on to the following files.